When I render several paintings from the command line, I can't get one of them back on its own. With --seed, only the first painting is seeded and the rest come from one shared random stream, so painting 3 of a batch can't be remade without rendering the whole batch. Without --seed, I never learn what seed was used at all. I want each painting in a batch to have its own seed: with --seed N they should be N, N+1, and so on. I also want a line per painting saying its seed and the files written, so any one I like can be made again alone.

Right now RenderPaintings builds a single RandomSource. If options.Seed is set, it seeds that source once and turns settings.CBRandom off, so "Randomise" doesn't reseed from the clock. Then every iteration of the count loop passes the same source to StartBrastelin. Painting k's randomness therefore depends on everything drawn for paintings 1 through k−1. No seed maps to painting k alone, and unseeded runs keep no record of their seed. Writing the seed out after the fact wouldn't help, because the state isn't a seed.

I want each painting to start from its own 64-bit seed and have StartBrastelin take that seed instead of a shared source. With --seed N the seeds run N + (number − 1), so rerunning with --seed N+2 and a count of 1 gives the third painting. Without a seed, a series source built from settings.CBRandom hands out a fresh seed per painting via NewSeed, which keeps the old clock-or-not behaviour in one place. I'd rather do that than keep the shared source and snapshot its state: a plain integer is what a user can type back in. StartBrastelin's signature changes, and I still need to check how it handles CBRandom now that the caller no longer clears it. The comment about Randomise undoing the seed then belongs near that code.

For reporting, RenderPaintings gets an std::ostream& so the caller picks stdout and tests can use a string stream. Each painting gives one line: "seed N:" followed by every file written. To gather those names I wrap OutputFile in a lambda that records each path, and use it for the bitmap, the project file and WriteExports, which already takes a path mapper. Files come out in write order. When a project is loaded, the painting isn't made from a seed, so I print no line there rather than a seed that means nothing. The callers of RenderPaintings have to pass a stream.

A test should check three things. A count of three with --seed N reports seeds N, N+1 and N+2. Rendering with --seed N+1 and count 1 gives a bitmap identical to the second one from the batch. The reported file list matches the numbered outputs. Unseeded runs should print a seed that reproduces the painting. A project input prints nothing, and a run that writes no files still prints "seed N:" with an empty list.